In a grid with tree nodes, rows that belong to a node draw the text of their first column at the same left position as plain rows, so the text runs into the tree lines drawn for that level. Child rows should instead start their first-column text at their own level, past the tree lines, so the hierarchy reads clearly.

In DrawGridCell the text rectangle t is shrunk for the cell's graphic (vaAboveText, vaUnderText and so on), but nothing moves its left edge for tree depth. Rows inside a node keep the plain left start, and the tree lines drawn into column 0 overlap the text. NodeIndent(aRow) already gives the depth offset that the tree lines use, so the simplest fix is to add it to t.Left after the graphic adjustment and before the formatted text is drawn. The condition is: column 0, HasNodes(), and the row is not itself a node. Node rows probably draw their own expand glyph, so they need a look, but I leave them as they are. Plain rows get an indent of 0 and do not move.

The test fills column 0 with dark "IIII" text and makes rows 3–4 children of node 2 by calling AddNode(2, 3). It finds the first dark pixel in row 6, which is outside the node, and in row 3, and checks that the difference equals NodeIndent(3). Fixed columns are set to 0 so that column 0 is a normal cell.